The screenshot program's failed-Claude-switch example still shows an osascript restart error. That message no longer matches what a failed switch reports, so the "claude-failure" images mislead readers. The example should show current messages for a failed switch: a profile with no API key, and Claude Code missing from PATH.

This part of main stages one scene for the "claude-failure" screenshots. It adds a log line saying Claude Code settings were updated for Claude Account. It then adds one failure about osascript not being found in zsh, with advice to open Terminal and run claude by hand. It saves the window once in the light palette and once in the dark. The captured text describes a restart path that the wording in the app probably no longer uses. I'll check that against the switch code and the CLI test rows before I settle the strings.

I'll keep the scene and the light/dark loop unchanged and only replace the strings. The log line will say an account session was opened for Claude Account. There will be two failures instead of one: "Velqor 1 has no API key. Add it in Profiles." and a note that `claude` is not on PATH. Two failures also show how several failure lines stack under one caption. The check is that both images regenerate and that each failure line wraps readably in both palettes.